On row-driven pages, when a condition narrows a multiple-choice list to a single value, the engine selects that row and the selection should check it exactly once, just as if the user had picked it, with the dimension text updated to match. That does not reliably happen today. The list's notices of changes the engine makes itself, such as flipping a check mark or taking back a second pick of the same row, can reach the page as if they were user picks. A lone value can then end up unchecked or toggled back. The page should treat only real picks as picks.

Right now `OnParamListItemChanged(list, row)` in the engine sets `m_bFlippingCheck` only around its own `SetCheck` call. It uses that flag to ignore the notice the flip causes. Two gaps remain. `OnValueChanged` calls `DeselectRow` with no guard, so the notice of taking back a repeated pick is unprotected. And the page's own `OnParamListItemChanged` handler knows nothing of the flag. Any item-changed notice whose new state includes `LVIS_SELECTED` gets treated as a pick, focus moves to the list, and the notice is forwarded. So a check flip on a selected row can probably come back through the page as a second pick and flip the check again.

I'm widening the flag to cover the engine's own deselection as well as its check flip, and I'm renaming it `m_bChangingRows` so the name fits. Setting and clearing it by hand around each call is easy to get wrong, and it would clobber an outer setting if the calls nest. A small RAII guard that saves the old value and restores it on exit handles both problems. The page needs to ask the engine, so the engine gets a read-only `IsChangingRows()`. The page bails out right after the `LVIS_SELECTED` check, before it finds the list or takes focus. `SelectRow(0)` in `RefillRowDriven` stays deliberately unguarded. A lone value selected there should be heard like any pick, so the list checks it. I'll note that in a comment so nobody wraps it later.

The test narrows K so that M holds only "m2". It should confirm that M's rows are exactly that value and that "m2" is selected. It should also confirm that row 0 is checked, which proves the check was flipped once and not twice, and that `IDC_PARAM_DIM_TEXT` reflects the pick. Any other places where the engine changes rows in these lists still need a look, to see whether they should be guarded too.